Today, opening a movie file that is not Ogg Theora always fails. Common files such as MP4 (H.264/AAC), WebM (VP9/Opus) and AVI (MPEG-4/PCM) are refused with the "movie file open error" log line. These files should open and report their size. They should play, pause, resume, seek and loop, and deliver their pictures to the frame callback like Theora movies do. Memory images that are not Theora may still be refused. A failed open must log the usual message and leave no temporary files behind.

Right now Movie_Open tries the Theora decoder. If that yields no decoder, it logs one of two messages, depending on whether a file path was given, deletes the handle and returns -1. The comment there says no other player exists. Resume, Movie_UpdateFrame and Movie_PauseAll only reach the decoder when UseTheora is set, and Movie_UpdateFrame just returns 0 for anything else. The project has a DirectShow layer with a filter graph manager that renders files through a source and decoders into a chosen renderer, so the missing piece is a movie-side player that drives it.

The movie handle needs somewhere to keep that player's state. I'm adding forward-declared IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio pointers. They are null when not held, so release can run unconditionally from Movie_DeleteHandleCallback. I'm also adding the D_CMovieRender pointer, which is not counted, a Duration in 100 ns, and the played FilePath with a TempFileUsed flag so a temporary copy can be deleted. I'm declaring Open, BuildGraph, Pause, Play, Release and UpdateFrame functions that take the handle data, so the generic code only branches on UseTheora. Forward declarations keep the COM headers out of this header. Memory images skip DirectShow because it plays files.

On a successful open, the handle starts paused with PlayType 1, and its size comes from FrameImage. The open path also has to stop ignoring `mode` and pass it through. Tests should open each of the three ffmpeg fixtures and check that the size is 64×48. They should compare the callback's corner grey against the expected picture, and check play, pause, seek, loop and end on state and position. Failed opens should log the message and leave no new tmp files in /tmp.